Several tests set up a private copy of a program the same way: copy the built binary into a temporary folder, make it runnable, link the library beside it, and usually link the build's drive A: folder too. Each test repeats these steps by hand. I want one shared way to do this, so a site-like install stays consistent across tests and new tests can make one easily.

Today the convert fixtures, the version test and the missing-key test each repeat the same steps. They copy the program, set owner_all permissions and symlink the library into the folder. The convert fixtures also link the dosdevices directory that sits next to the built library. The missing-key test must not get that link, because it creates its own dosdevices and puts a:. inside. The version test also omits it.

I'll add a small helper to the test support header. It takes the folder, the program and the library, and returns the copied program's path. An enum chooses whether drive A: comes from the build or is left out. I prefer an enum to a bool, because the call sites then read plainly. Making the build's drive A: the default matches the common case. Tests that leave it out have to say so, and the missing-key test can still build its own dosdevices afterward. The copy keeps the program's filename, so existing callers that named it "orbal-cli" behave the same. The call sites then need using declarations. Behaviour should not change, and the existing tests already pin it down.